If the player quits the program while a network game is going on, the local game that was set aside when network play began is lost. Quitting never saves a network game, which is right, but it also deletes the set-aside file. The next start then has nothing to continue. Quitting during network play should end it the same way switching network play off does: the game from before the network is brought back and is there on the next start. If it cannot be saved, it should stay set aside rather than vanish.

Today `Salir` saves settings through `GuardarAjustesAlSalir` only when `pr.a.JuegoEnRed` is false. It then closes the connection and unconditionally removes `kFicheroAntesDeRed` from the data folder with `std::filesystem::remove`, ignoring errors. Outside the network this is harmless. In a network game nothing is saved, so the earlier game is simply deleted, even though switching network play off would have restored it. The cause is that quitting treats the set-aside game as disposable regardless of mode.

I want a small helper that does what leaving the network does. It loads the set-aside file with `CargarEstado` into copies of the current state and settings. It shows any message the load produces, as the end of network play does. Then it writes the result with `GuardarAjustesAlSalir`, so the next start picks it up from the settings file. If no file is found there is nothing to give back, and it reports success. If the write fails it returns false, and the set-aside file must then stay on disk. So the discard via `DescartarSituacionApartada` happens only when not in network play or when the give-back succeeded. This is better than copying the file over the settings by hand, because the load also covers a file that cannot be read: its message is shown and the file goes, as at the end of network play.

Order matters. I read `JuegoEnRed` before closing the network, and I restore only after `CerrarRed`, so nothing more from the network can arrive and touch the state. I also drop the filesystem includes here, since the discard moves to its own function. A test should start a local match and play to this computer's turn. It then switches to network play as a client of a separate administrator process and quits. After starting again, the local game should be the one in progress.